When the program runs with both backup and restore rights, editing an ACL still takes ownership of the entry first. That changes owners that never needed to change, and owners that cannot be read can never be given back. With both rights, edits should leave the owner alone.

Today EditSettings records only takeOwnershipAvailable and restoreAvailable, and restore is enabled only after take-ownership succeeds. takeOwnershipFor swaps in Administrators as owner whenever take-ownership is available and auto-take is on. With SeBackupPrivilege and SeRestorePrivilege both held, the security port can read and write any descriptor under backup semantics, so that swap is pointless. It also risks leaving an owner that cannot be given back. I am adding a backupRestoreAvailable flag next to the others, set when both are enabled, and enabling Restore and the new Backup privilege independently of TakeOwnership.

takeOwnershipFor returns false early when the flag is set. The explicit TakeOwnership command keeps the old behaviour through a separate takeOwnershipOf, so the user can still take ownership on request. In that path an owner that cannot be read is now reported and left alone, not replaced. Tests should pin down that an edit with both privileges does not call setOwner, that explicit TakeOwnership still does, and that each privilege is enabled by its own name. Inherit ACL probably needs a look too, since with both rights it no longer needs a working ACE.